A peer that keeps sending refused car states, or refused messages, makes the console print one line per event. Only car states are limited today, once per car and race, and only for cars numbered 0 to 31. Refusal reports should be counted and printed at most once a second, so a peer cannot grow the console's file at its own pace.

Right now CarState keeps a bitmask, NET_Side.RefusedCarShown, with one bit for each car below 32. A car with a number outside that range gets no bit, so it is reported every time. NET_LogRefused has no limit at all. I am replacing the bitmask with a throttled notice: a count of events not yet reported, the time of the last line, and whether a line was printed once. That gives RefusedRead, RefusedCtrl and RefusedCars. A line that follows a gap says how many were held back ("[READ][n MORE CAR STATES REFUSED]"), and a flush routine reports counts still pending. I chose a time limit over "once per race" because messages have no race scope, and one mechanism can cover all three.

NET_ResetRaceNotices now resets RefusedCars to an empty notice. This test file still reads the old field. The test that checks the race notices are cleared when the state is set again has to use RefusedCars.Count: set it to 4, then expect the sum with the other notices to be zero. The test for the throttling itself should pin down the once-a-second limit and the held-back count.